In the test entry dialogs, a number field accepts values that no one can have measured. The faults the computation finds are not shown on the fields they concern, and OK stores the result anyway. The wanted behaviour: bad fields are marked when the dialog opens and whenever an input is left, and OK stores nothing while any fault remains.

Today CEntryDialog::OnOK recomputes and then calls TakeResult, and the dialog ends if that succeeds. Nothing checks the inputs, so faults the computation reports stay invisible. RecomputeOnKillFocus only calls Recompute when a field loses the focus. I want a CInputChecks member to own the number fields and their marks. Each dialog gives its computation's faults through a virtual FieldFaults. MarkFaults passes them to checks_.Mark. That has to happen in three places: after every recompute on kill focus, before OK decides, and once the values are first shown. For the first showing I use a new AfterInitDialog hook that Dialog::InitDialog calls after OnInitDialog of the whole class chain. Marking inside one OnInitDialog could run before a subclass has filled in its values.

On kill focus, the lambda now has to capture id, so that checks_.Left(id) can say that this field was just left. OK recomputes, marks, and returns early unless checks_.Confirm() accepts. Dialogs that recompute on their own, such as the Kristallisation one after it takes over the weighed amounts, must call MarkFaults themselves. Tests should pin down three things: OK with a remaining fault stores nothing, faults are marked on open, and leaving a fixed field clears its mark.